The capture-driver layer hard-codes the product's identity. The name of the environment variable that picks driver 0 is fixed, and so is the "Kinoree test scene" label shown in the Source dialog. Any other program that reuses this layer has to accept that name and label, and tests end up relying on the product's own variable. The embedding program should choose which variable, if any, its users set to pick a device. Until it names one, nothing in the environment should replace driver 0, and the test scene should carry a neutral name.

At present `EnvironmentChoice` calls `std::getenv` on `kCaptureDeviceVariable`, a constexpr "KINOREE_CAPTURE_DEVICE" declared in the header. Any process that links this code is therefore steered by that one variable, and the test scene's display name is "Kinoree test scene". Both tie the library to a single product. The tests also set the product variable directly through the exported constant.

I will replace the constant with a settable name. `SetCaptureDeviceVariable` stores a string and `CaptureDeviceVariable` returns it. The string lives in a function-local static, which avoids static-initialisation-order trouble if a caller sets the name early. Another option would be to read the name once from some configuration. A plain setter is simpler, and the application can call it during startup. When the name is empty, `EnvironmentChoice` returns nullptr before calling getenv, so an empty name does not lead to a lookup of an empty variable, and driver 0 stays whatever /dev lists. The existing behaviour, where an empty value counts as unset, still applies once a name is set. The test scene becomes "Built-in test scene". I will also reword the comments that mention the old variable. In the header, the comment on `CameraIo` now points to testing/seams.h instead of declaring `SetCameraIoForTesting`, so that the declaration moves to that test header.

The tests now call `SetCaptureDeviceVariable("PLATFORM_TEST_CAPTURE_DEVICE")` before they set or unset that variable. One of them includes testing/seams.h, and they expect the new scene name in the Source dialog text and in its device list. The application probably needs to call the setter with its old variable name so that its users keep the same behaviour. I still have to check that. A useful extra test would confirm that with no name set, even a set variable leaves driver 0 alone.